The main window's File menu has no way to exchange data with the outside world. Users cannot bring in holiday calendars or events from files, cannot export the events of the list they are looking at, and have no menu route to back up their templates and events or to restore them. That covers earlier backups, data from an older program version and temporarily saved files. Moving data between machines or recovering after a mishap means hand-copying files. The File menu should offer import (holidays, events), export of the selected event list, backup and restore, each with a status-bar hint.

Today TMainForm::CreateCommands registers the data-file commands (save as, current location) and then goes straight to the minimize commands. CreateMenus mirrors that order: a data submenu, a separator, then Minimize and Save & Minimize. None of the exchange work the project is growing has a place in the GUI. That work includes a UID property on TEvent for iCalendar round-trips, a shipped Holidays folder exposed by TProgramFolders, and export/import commands in the CLI. The actual operations belong in gui/exchange/ as free functions taking the session and a parent widget. That keeps the main form a thin dispatcher, the way the other commands are plain lambdas, and avoids growing more member methods here.

I'll register five commands through AddCommand. FileImportHolidaysAction and FileImportEventsAction go under an "Import" submenu. FileExportEventsAction passes EventList() so the export works on whichever list is currently selected rather than on all events. FileBackupAction and FileRestoreAction go in their own group. Each command gets a setStatusTip, chained off the value AddCommand returns, which I'm assuming is the QAction. The new block sits between the data submenu and the minimize items, with separators on both sides so the existing groups keep their boundaries. The menu caption text in the main form has to match the existing tr() style so translation files pick it up. "Backup.." and "Restore.." currently use two dots; I should probably double-check that against the ellipsis convention used elsewhere.

Edge cases mostly live in the exchange functions. Export with no list selected, import into a read-only session, and a cancelled dialog must all be handled there, not here. A test should pin down that every new command name resolves through Command() so no menu entry is a null action. It should also check that the File menu order is data, import/export, backup/restore, minimize, and that export receives the active event list.